The LZW encoder tests, the GIF and colour-reduction benchmarks, and the frame-encoding source do not follow the project's formatting rules. Some lines run past the column limit. Several if/else chains and small blocks are packed onto one line. Some includes are out of alphabetical order, and one trailing comment uses two spaces before the slashes instead of one. Running the formatter over these files produces noisy diffs that hide real changes. The files should be brought into line with the formatting rules, with no change in behaviour, so that later edits show only meaningful differences.

The test file for the LZW encoder has several spots written by hand in a compact style. Dib::Set puts each branch of its 8-, 4- and 1-bit if/else chain on the same line as its condition. PixelOf computes the row pointer in one overlong statement. The row-stepping lambda inside ReferenceEncode packs each interlace pass transition into a one-line brace block. The Case struct in SmallestPicturesGiveTheKnownBytes is a one-liner. The ASSERT_EQ message chain in the giflib decode test wraps at a different point than the formatter would choose. The progress-handler lambda in AProgressHandlerMayEncodeAnotherPicture starts on a line that is too long. None of this is wrong, but it disagrees with the formatter, so any tool pass rewrites it.

I want a purely mechanical reformat, not hand-tuning. If I adjust lines by eye, the next formatter run will probably still disagree somewhere. I'll accept the formatter's output as it stands and then check it: a single statement per line, braces broken out, long initialisers and stream chains split at the limit, and a long assignment right-hand side moved to a continuation line.

The one place where layout could hide a behaviour risk is the interlace lambda in ReferenceEncode. When pass 0 runs out of rows and the height is too small to start at row 4, it sets row to 4 and falls into the pass == 1 check. Pass 1 can fall into pass 2 the same way. Expanding the blocks must keep those as sequential ifs, not turn them into an else-if chain. The early returns must stay inside their blocks. In Dib::Set the else must still bind to the Bits == 4 test, so that the 1-bit case is the final fallback. The reflowed ASSERT_EQ message must still stream the same values in the same order: coordinates, size, bits and the interlaced suffix.

The same pass touches other files. In the giflib-based benchmark encoders, the EGifPutLine comparisons against GIF_OK are split across lines. In the colour-reduction benchmark, the TDisc struct, the disc table, the channel lambda and the ReduceByFrequency lambdas are expanded. The noisy BENCHMARK_CAPTURE registration's chained calls are split onto separate lines. In TGIFFrame::EncodeDIBStream, the FEncoded clear-or-create branch and the EncodeLZW call are reflowed. Include sorting moves codec/GifImage.h ahead of codec/LzwEncoder.h in two places. That reorder is the only change that could affect compilation. Each header probably includes what it needs, but I should build to confirm that nothing relied on LzwEncoder.h coming first. The trailing comment after the black colour table loses one space.

I won't touch logic, names or test expectations. The known-byte tables in SmallestPicturesGiveTheKnownBytes stay exactly as they are. So does every comparison between Encode and ReferenceEncode. Squeezing a cleanup into a formatting change would defeat its purpose.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The known-byte cases, the giflib round-trip over sizes, bit depths and interlacing, and the nested-encode progress test must all pass without modification. The benchmarks should still build and run. I'll also run the formatter a second time over the touched files and confirm that it produces no further edits, so the result is stable.